Printing and paper-colour exports have three problems. Every ink is scaled down to the same fraction of its light, so Find Net's orange turns into a brown that is hard to tell from the red net's dark red. A print shows the whole window, so a small board sits in the middle of a page of empty sides. In the print preview, frames drawn as one-pixel lines lose edges at the fitted zoom. Paper inks should keep their hue and stay clearly apart. A print should fill the page with the part that is drawn, plus a margin. Every frame edge should show in a reduced preview.

Today `PaperColor` turns the background white, turns white ink black, and scales every other colour to 0.28 of its light in linear light. That keeps the brightness order and meets 3:1 against white. It also crushes colours that were already fine. Red becomes a dark red, and orange (4227327) drops into a brown only about 26 apart from it in L*a*b*. On the page the three Find Net colours read as two dark reds and a green. The fix is in the scheme itself. A colour already dark enough to read on white stays as it is. A lighter one keeps its hue and saturation, with its light pressed down only as far as the 3:1 floor needs, which keeps the brightness order.

To test this honestly I want the distance the eye sees, not an RGB difference. So the test gets a small sRGB-to-CIE-L*a*b* (D65) helper. The test checks red, lime and orange. Each paper ink must reach at least 3.0 against white. Its hue angle in a*b* may move less than 5 degrees from the screen colour, with the difference wrapped through `std::remainder` so angles near ±π compare correctly. Every pair of inks must stay at least 40 apart. Those limits describe the outcome directly. A test against fixed RGB values would break on any small tuning of the pressing.

For printing, the page currently gets the whole recorded picture. I want a print to show only the drawn region. That means the bounding box of everything after the clear that starts each picture, grown by a margin of 8 picture pixels. The print picture then carries that area, paper colours and the caption. The test draws a 100 by 80 board at (150,100) on a 400 by 300 black clear. It expects the area to be exactly (142,92) with size 116 by 96. It then paints onto a tall page and checks that the board's paper red reaches from about 8 scaled pixels in from the left edge to the same distance from the right. That shows the area, not the window, fills the width, with the caption going below. There is one edge case to cover. When only the clear is drawn, the drawn area must fall back to the whole picture, not an empty rectangle.

The preview problem comes from scale. At a fitted zoom such as 0.23, a one-pixel `FillRect` covers less than a quarter of a device pixel, and some edges round away completely. KerrowR4's part frames are drawn exactly that way. The page painting has to keep thin fills visible when drawn small, probably by giving them at least a device pixel. Simply not reducing the preview is not an option, because the fitted view is the point of a preview.

The test builds twelve frames of varying size and offset on a 1600 by 1000 black clear, so rounding lands differently on each. It paints them at 0.23 and samples a 3 by 3 neighbourhood at the middle of each edge, accepting any green above 20. The tolerance allows antialiasing but still fails if an edge is dropped.

Around this, the viewers' and the renderer's recording, file export and print paths move onto a shared export service. Kerrow's export texts move there too. `PictureForPrint` produces the printed picture, the preview reports failures, and the paper-colour comment in the header has to describe the new scheme. This test file now includes `export_service.h` and pulls in `<algorithm>`, `<array>` and `<cmath>` for the new checks.